Several test files each carry their own copy of the same helpers. One lists a window's children, and one reads an icon's colour bitmap into pixel words. A fix to one copy silently misses the others. The tests should share one version of each, so they all read windows and icons the same way.

Two option-window test files each define their own ChildrenOf, which walks GW_CHILD and then GW_HWNDNEXT. The pictures test defines an IconColours that pulls the colour bitmap through GetIconInfo and GetDIBits into top-down 32-bit words. SelectedNodeColours repeats that sequence inline, and ButtonPictureSize in the test support code repeats the GetIconInfo and GetObjectW part only to get a size. I'll declare both helpers in the shared testing header, next to ClientSize, and put the bodies in its source file. The header then needs <cstdint>. The callers switch to using-declarations or call the helper directly.

The shared IconColours has to return nothing for a null icon, because SelectedNodeColours and ButtonPictureSize used to check for that. The pictures-test copy didn't, so the shared one needs that check. In that case width and height are left untouched, so callers set them to zero first. ButtonPictureSize then reads the pixels only to learn the size, which costs little in tests. The options page's lastGroup_ is redundant with groups_.back() and can go too. A test should pin down that the child list comes in z-order and that the icon size and colours match what the old copies gave.